The reply-gathering loop in the benchmark's round_trip is private to that function. It polls every connection, reads replies until enough have arrived or a deadline passes, and counts the ones that match. Other tests need the same gathering. It should become a shared test helper that any test can call with its own expected replies and timeout.

Today round_trip sends a batch per connection and then runs its own loop. The loop has a 60-second deadline and polls all the fds with a 1000 ms wait. It pumps each readable connection and splits every line into an id and text. It counts a reply as got when the id is in range, and as right when the text equals expect[c][id]. It returns -1 if cli_pump fails. The range check uses kPerConn, a constant of the benchmark. That is what stops the loop from being reused as it stands.

I'll move the loop into the test support file as collect_replies and declare it in the support header beside run_program. The caller passes the expectations, the count it wants and the timeout in seconds. The bound becomes expect[c].size(), compared as size_t after the negative-id check. This lets each connection have its own count of requests. An id out of range or a line that won't split still falls through to continue, so it never counts toward got. round_trip then keeps only want, builds expect and calls the helper with 60. The benchmark should give the same counts as before. A test should check three cases: all right replies, a wrong text counted as got but not right, and -1 when a connection drops.